The test for reading worksheet parts in other encodings only covers UTF-16, marked or unmarked, little- or big-endian. Nothing checks a part that is UTF-8 but begins with a byte order mark, although spreadsheet tools often write one. If that ever broke, a user's file would fail to load or show garbled names, and no test would catch it. The suite should pin down that a marked UTF-8 sheet reads the same as the UTF-16 cases, and the test names should say what they cover. Several long lines also need reformatting to the project's line limit.

The data function readsPartsInUtf16_data builds one sheet and one content part, with a CJK name plus a character beyond the first 65,536, and declares "UTF-16" in the XML header. It then encodes that text as UTF-16 in several ways: xlsx with a little-endian mark, a big-endian mark, and no mark, and ods with a little-endian mark. The test writes each byte string to a temporary file and checks through platform::readFirstWorksheet that cell (1, 1) reads back as the expected string. The comment above it says the parts are read "as in UTF-8", but no row actually uses UTF-8 with a mark, which is the case most often seen in files saved by other tools.

I want a row where the sheet is UTF-8 text prefixed with the three bytes EF BB BF. The simplest source is the sheet already built for the UTF-16 rows. I copy it and change its declaration from "UTF-16" back to "UTF-8", so the header matches the bytes, and prepend the mark. I copy it first because replace works in place, and the later UTF-16 rows must still see the "UTF-16" declaration. Reusing the same sheet means the row checks the same expected text, including the two-unit character, with no new assertion code. Writing a separate fixture would only duplicate the builder calls and could drift from the other rows.

Once the test covers both encodings, its names no longer fit. I rename the pair to readsPartsInUtf8OrUtf16_data and readsPartsInUtf8OrUtf16 so a failure report says what was being tested. I also rename the temporary file from "utf16.xlsx" to "encoded.xlsx". The comment there notes that the content, not the extension, tells the format, so the name changes nothing at run time. The comment above the data function gets "(marked too)" so it says that the UTF-8 parts carry a mark as well.

On edge cases, the new row is xlsx only. The ods rows stay as they are, with UTF-16 only, and I add no ods UTF-8 row here. A mark followed by a header that declares UTF-8 is the consistent case. A mark that contradicts the declaration is a different question, and I leave it out. Whether the reader already skips a UTF-8 mark before it scans the markup still needs a look. The earlier entity-flood test swaps the declared encoding to make sure the scan and the parser read bytes the same way, so a mark must not make them disagree. If the reader stumbles on the mark, this row will show it.

The rest of this work is formatting. Several lines in this file run past the project's width: the withEntityFlood assignment, the "quotes in text, a pair of units" row, the xlsx lambda, and the two formula rows. I rewrap them the way the formatter wants, with the assignment or stream operator starting the continuation line. Other files get the same treatment, for example a QCOMPARE around testsql::scalar is rewrapped, and the savedResult condition is joined onto one line now that it fits. None of this changes behaviour.

The test should pin down that a UTF-8 part that starts with a mark yields exactly "张三" followed by U+2000B in the first cell, the same as every UTF-16 row. That also checks that the mark does not leak into the cell text or into the first element's name. The existing UTF-16 rows must still pass unchanged after the copy-then-replace, which shows that the shared sheet was not changed in place.